When one board of a grouped W38XX VME crate stops answering, the whole group is treated as disconnected, even though the other boards still respond. The user wants the other boards to stay live and writable, with only the lost one flagged in the group's status bar. Values that a still-answering board or unit skips for a while should look stale until they come in again.

Today handleSystemDisconnected treats any lost W38XX interface like a whole system. It builds the name with " on KORU HV VME Crate", shows the interface lost, and puts up a box. The other boards of the group share the same panels, so a single dead board makes the whole group look lost while the rest still answer. I add an early branch. If loseBoardOfLiveGroup(sysIf) finds another board of the group still live, it marks only that board's rows and fields lost, and the group's status bar names it. I then show a plain-text warning that names the board by its panel title (w38xxBoardTitle) and return before the full-loss path. When no other board answers, the function returns false and the existing path runs as before.

In handleUpdateValueAndWidget, noteValueHeard(node) reports when a node that was shown stale gets a value again, so I call showValueLive(..., true) before the value is shown. A test should check several things. A lost board in a live group leaves the other panels enabled, and the status bar reads "LOST: …". A silent value goes stale and turns live on its next event. When a disconnecting interface takes its silent nodes back, no stale marks are left behind.